The private batch minimizers behind Velmora.minimize_many, lbfgsb and neldermead, each return a bare 5-tuple of per-problem columns (fun, nit, nfev, status, message). Callers have to remember the positions, the docstrings can only list them, and adding or reordering a column would silently break every unpacking site. I want these results to carry named fields, so that code reads `.fun` or `.status` instead of an index, while still unpacking as a 5-tuple in the same order so existing callers keep working. The header comment should also point at the module that now normalises the arguments.

Today run_many, which both lbfgsb and neldermead call, ends by packing the five column objects with PyTuple_Pack and returning that tuple directly. The docstrings in the methods table describe the return value as "(fun, nit, nfev, status, message)". That is the only documentation of the shape, and the meaning of each slot lives in the Python callers' unpacking. The module's exec slot does only one thing: it runs vlm::py::import_numpy.

I want a named record that is still a tuple. A struct sequence fits. It subclasses tuple, so positional unpacking and len() behave as before, and it adds attribute access and a readable repr. The project has a record helper, record.h with vlm::py::RecordType, which I can use so I don't hand-roll PyStructSequence_NewType. A Python-side namedtuple would mean the C code importing a Python module, or every caller wrapping the result. A dict would break the existing unpacking. So I define a PyStructSequence_Field table with fun, nit, nfev, status and message, in exactly the current tuple order, each with a short doc. I hold a module-level RecordType, rows_result, and wrap the packed tuple with rows_result.from(...). fit stays as it is for now. Its docstring still describes a plain tuple, and I leave that alone.

The type has to exist before the first call. So I replace the bare import_numpy slot with an exec_module that imports numpy first, returns -1 if that fails, and then calls rows_result.make with the module, the qualified name "Velmora._ckernels.optim._many.RowsResult", a one-line doc and the field table. The single-problem module is getting the same kind of exec_module treatment for its constants, so this keeps the two consistent. rows_result is a global rather than per-module state. I still need to check how RecordType::make behaves if the module is executed more than once, for example in a subinterpreter, so that it neither leaks nor clobbers a live type.

Error paths matter. PyTuple_Pack can fail and return null. I rely on from() to pass a null through and to take over the tuple's reference. I should confirm that in record.h rather than assume it, since a leaked or double-freed tuple would only show up under memory pressure. The earlier early return when message is null is untouched, so that path never reaches the wrapper. I also change the two docstrings to name the record type instead of spelling out the tuple. And the header comment now says Velmora/_args.py does the normalising, matching the other module's comment.

A test should call minimize_many through both methods and check several things on the raw native result: isinstance(result, tuple), len 5, and that unpacking into five names gives the same objects as result.fun through result.message. It should also check that type(result).__name__ is RowsResult with the expected module path, and that the message column still shares string objects between problems with the same message. One more case is a bad argument that makes run_many fail: it should raise cleanly rather than crash inside the wrapper.